Two benchmark tools each build their own HandBrakeCLI command line for the same iPod encodes, and the copies have already drifted. One picks a deinterlacer for interlaced sources and chooses between one and two passes; the other always passes --no-deinterlace and makes no pass choice at all. The HandBrake baseline should be defined in one place, so both tools compare against the same encoder settings and a later fix cannot reach only one of them.

Right now handBrakeCommand in this file builds the whole argument list inline. It starts from the "Apple 540p30 Surround" preset and fixes bitrate, width, the height from frameHeight(row, *source.kind), frame rate, crop and CFR. It turns off comb detection and decomb. It picks --deinterlace=default or --no-deinterlace from source.kind->interlaced, and --no-two-pass or --two-pass from onePass(). It then adds AAC audio settings. After that it appends either mpeg4 or x264 baseline, with level 3.0 and the larger VBV settings when width > 320. The other tool has a near copy that lacks the deinterlace and pass logic, and that gap is the drift.

I'll move the builder into the shared tovilo::bench helpers, beside videoBytes and haveTools. It will take a plain HandBrakeJob of std::string and int fields, so it carries no Qt types and no dependence on either tool's Row or Source. That seems better than giving one tool's version to the other, because the two rows differ: this tool works out the height through frameHeight and knows about interlacing, while the other just uses row.height. Each caller now only converts its own data into a job. The comments about comb detection and the iPod limits move with the logic.

The other caller fills in only the first nine fields. I need to check that the defaults for interlaced and onePass give it the flags it should get. It will now receive a pass flag it never sent before, so I should confirm which one is intended. A test should pin the argument list for each branch. It should cover codec 0 against x264, a width of exactly 320 (not large, so level 1.3) against a larger one, 48000 against another sample rate, interlaced or not, and one pass or two.